While files are being added, the progress shown counts only the rows added so far. It says nothing about how far through the list of files the run is, or how long the list is. Progress should read as files examined out of the total, so users can see how much work remains.

Today AddFiles reports progress from its flush lambda, which calls Progress(added). That is the number of rows appended so far. Entries that are skipped, duplicates among them, never move that number, and it gives no total. The BusyIndicator interface is changing to Progress(done, total), so this call site has to move to the new form as well. I'll keep a counter, looked, of the work-list entries taken so far. I set it to i + 1 right after prefetch.Take(i), before the entry can be passed over, so skipped paths still count. The flush then reports looked against work.size().

The work list may grow while we read, so the total is read fresh on each flush, not captured once at the start. That means the total can rise during the run. The flush still happens only per batch or interval, and the final flush should show the whole list as looked at. The test window calls need the two-argument form too. A test should check that done never exceeds total and that it ends equal to the final list size, even when entries are skipped.